The test helpers can open a listener, connect to a port and find a refusing port, but nothing gives a live peer that echoes. Tests need a loopback server that echoes each connection's bytes back and then closes its own sending side once the client closes its side.

Today the helpers offer Listener, ConnectTo, Conn and RefusingPort, so a test wanting a real peer has to spin up its own thread and accept loop each time. I want a small object that owns a Listener and a thread running Serve. It accepts with a 100 ms timeout, reads with WaitReadable at 100 ms, writes back whatever recv returns, and calls ShutdownWrite once recv gives zero or an error. The timeouts matter because the destructor sets the atomic stop_ and joins, so every blocking point has to recheck the flag often. I am handling one connection at a time, not a thread per client, which keeps shutdown simple and is enough for tests.

Member order matters: listener_ has to be declared, and so built, before thread_ starts Serve, and stop_ before thread_ too. If c.Write throws because the client is gone, I leave the inner loop instead of letting the exception escape the thread. Tests should pin down that echoed bytes match what was sent, that the peer's end-of-stream follows the client's half-close, and that the destructor returns promptly whether or not a client is still connected.